In the list editors, the grid sets each column's width by measuring only the rows in view and a few more. National lists hold around a hundred thousand rows, so a long value far down the list is never measured and its column ends up too narrow, which cuts the value off. A column should be at least as wide as the longest value its definition allows, or whatever wider width the values actually need. That way no value is truncated, wherever it sits in the list. The list editor tests should also check this.

The grid widens a column to fit its contents, but it measures only a window of rows: the ones in view plus a few more, up to a bound the grid keeps as ui::MeasuredRows. That bound is deliberate. Measuring every row of a national list with a hundred thousand entries on each open would be far too slow. The side effect is that a value in row 500 that is longer than everything in the measured window gets a column sized for the shorter values and is drawn clipped.

I don't want to drop the bound, and I don't want to scan the whole model either, since that brings back the cost the bound exists to avoid. The column's definition already gives a maximum length: nazov holds 8 characters and poznamka holds 20. So the width should also take into account what that length needs. In practice the column should be at least as wide as the delegate would draw a value of the full allowed length. It stays wider if a measured value, for example a formatted number, needs more. I still need to check how the grid gets the field length from the model's record and what to do when a column has no length at all.

The test goes in the list editor test file. It needs to include ui/grid.h to reach ui::MeasuredRows, and it needs QSqlQueryModel, QSqlRecord and QStyleOptionViewItem. It inserts rows numbered from 4 up to 2 * MeasuredRows + 20, which is comfortably past the measured window. Then it sets the chosen column of the last row to a test value and opens the table. It checks that the row count matches and that the far index really shows the value, so the test can't pass simply because the data is wrong. Finally it builds a style option from the grid's font and font metrics, asks the delegate for the size hint of that far index, and requires the column width to be at least that hint.

The data rows cover three cases. The first is a name of exactly 8 characters, the full length of nazov. The second is a note of exactly 20 characters, the full length of poznamka. The third is a shorter 12-character note, which guards against the fix only working when the value fills the whole definition. The failure message reports both pixel widths so a miss is easy to read.

The same kind of test belongs in the editable-list test for tclen. There the meno column has a length of 6, and the test tries values of 6 and 5 characters. The two widgets should behave the same way, which probably means the fix has to live in the shared grid code and not in each widget separately. A width that is too generous is acceptable. A value that is cut off is not.